Parts whose vertices give a degenerate box, such as a part with a single vertex or a model lying flat in a plane, are treated as having no oriented box at all. Intersection queries answer -1 for them, as if the box were missing, and translating the stored boxes leaves them behind. Only parts with no points should lack a box. A point or flat part should get a real box that overlaps itself, reports overlap or no overlap against other boxes, and moves when the boxes are translated.

At present a single-vertex part ends up with an obox whose x extent is 0. IntersectImage3dObox answers -1 for it against part 0, and Image3dAaboxOboxTranslate leaves its center at 5 instead of moving it to 6. The empty part (part 1) is also -1, and its other fields are kept. So a zero extent probably works as the "absent" marker, and a real but degenerate box cannot be told apart from a missing one. That is the root problem. Whatever marks absence has to rest on whether the part had points, not on the size of its extents.

The wanted behaviour for the single-vertex part: it gets a box with a positive x extent and its center y stays 5. It intersects itself (1) and does not intersect part 0 (0 rather than -1). Translation moves it with the others. The empty part must keep answering -1 and must not move on translate. Part 0 against itself must still give 1. I rename the test to say that empty parts have no box but single-vertex parts do.

Flat geometry is the related edge case. A model lying in the plane x = 2 has a box of zero x extent. It still has to count as existing for both the aabox and obox tests, overlapping itself and a cube moved to touch it. Frustum culling on a box squashed to zero width has to keep working as well. The translate path and the intersection functions both need a look, so that each uses the same notion of presence.